The picture cache makes start-up slow and its memory only grows. At launch every picture on the first frame is drawn from its SVG on the spot. After that, every size and scale ever asked for, and every SVG renderer ever opened, stays in memory for the life of the program. Resizing windows or moving them between screens with different scales piles up images that nothing shows any more.

The first frame should appear quickly at the usual scales. Memory should then stay bounded by what the windows actually show, plus a modest amount of recently used pictures, while still drawing any unusual size correctly.

Today `PictureCache` keeps one `QSvgRenderer` per picture in `m_renderers`, including an entry for a picture that failed to load, so the warning is given only once. It renders each requested size with a `QPainter` into an ARGB32 premultiplied image. Results are stored in `m_images`, keyed by a string built from the picture number and the pixel size. Nothing is ever removed. The string key is also built and hashed on every lookup, which is wasteful on a path hit every paint.

There are two causes. Rendering SVG is the expensive step, and at launch all of it happens on the GUI thread before anything shows. The cache also has no idea which pictures are still on screen, so it cannot tell a live image from one left over after a resize or a scale change. I will ship pixels rendered in advance for the common scales as resources of this library. That is why the constructor needs `Q_INIT_RESOURCE(lab_rendered)`: the library's resources would otherwise probably not be registered. Sizes outside those scales still get drawn, using the shared helpers in `pictures::` for the path and the rendering, so the drawing code lives in one place.

For the first frame, a second constructor takes the requests and starts each distinct one with `std::async`. It only loads the prerendered pixels there and never touches `QSvgRenderer`, so SVG drawing stays on the thread that asks. `image()` takes a pending future if one exists and erases it after use. I considered rendering SVGs on worker threads as well, but the carried pixels make that unnecessary for the common case. I also drop the renderer table: a renderer is made when needed and thrown away. A set of missing pictures, `m_missing`, keeps the warn-once behaviour without holding renderers. Keys become an integer that packs the picture above two 24-bit sides, with each side masked. Widths and heights are therefore assumed to stay below that range.

Bounding memory needs the windows to say what they show. `showing(window, keys)` records each window's set, forgets a window whose set is empty, and returns early when nothing changed. `letGo()` then does the pruning. It drops futures that no window shows. It evicts images that are not shown if they are prerendered, since reloading them is cheap, or if their device pixel ratio matches no current screen. If there are no screens at all, nothing is evicted on ratio grounds. Drawn images that are not shown go on the front of `m_recent`. Walking that list from the front, once the running total passes `kRecentBytes`, the older ones are removed. Shown or already-gone keys are cleared from the list first, so it never double-counts.

Edge cases to watch: an empty size yields no prerendered image and must not reach the renderer, so that case still caches a null image with the ratio set, as before. A future can be consumed only once, which the erase after use ensures. Only shown pictures keep their futures, so a window that never appears does not hold a pending load.

Other parts have to change with this. The windows must report their shown keys through `showing`, and the header needs the `Held` record, the counters and `bytesHeld()`. Tests should pin that common scales count as loads (`m_loads`) and not renders, that an odd size renders once and is then cached, and that `bytesHeld()` falls after a window reports nothing shown. They should also check that the recent byte limit holds, that images for a ratio no screen has are dropped, and that a missing picture warns only once.